Every entity header that EntityHeaderReader::read sees goes through GMime, even the ordinary ones such as a plain "Content-Type: text/plain" or a common transfer encoding. That costs a full GMime parse for each distinct header block, or a lookup in the small cache. We want headers written in the plain, common form to be read without GMime. Headers in any other form should still be read by GMime, and the result must always be the same as GMime would give. A reader written by hand must never disagree with GMime about an entity's kind, boundary or encoding.

Right now EntityHeaderReader::read sends a header block straight to read_with_gmime when it is longer than kCachedFieldsLimit. Otherwise it builds a cache key from the fields and the two digest flags, searches cache_, and on a miss parses with GMime and stores the result. read_with_gmime lives in the anonymous namespace. It wraps the fields in kDigestOpening and kDigestClosing when the entity sits in a multipart/digest, takes the only child, and classifies it. So even the most common headers pay for a GMime parse the first time, and again whenever cache_ has evicted them.

My plan is to put a hand-written reader in front. read_simple_entity_header, in its own header, returns an optional EntityHeader and gives nullopt for anything outside the plain form it understands. read tries it first and falls back to the existing GMime path only when it declines. I considered widening the cache instead, but that still parses each variant once and keeps the fixed slot count. A fast path that gives up on anything unusual keeps GMime as the authority and leaves the cache logic as it is.

The fast path has to be checked against GMime, so the GMime reader cannot stay private. I move it out of the anonymous namespace as read_entity_header_with_gmime and declare it in the header file next to EntityHeader, with the same arguments as read. Its body stays the same. To compare results directly, EntityHeader gets a defaulted operator==. I also update the class comment so it says plain-form headers skip GMime. The simple reader probably shares field parsing with header_fields.hpp, but that still needs a look.

Several edge cases must go to GMime and not be guessed. In a digest the default type is message/rfc822, not text/plain, so both in_digest_type and in_digest_text matter in the simple path. The first and last occurrence rules for repeated Content-Type and Content-Transfer-Encoding fields also apply there. Encoded words, folds, comments, quoted boundaries, 8-bit bytes and unknown encodings should all make the simple reader decline. When unsure, it returns nullopt. The order also matters: the simple check runs before the size check, so a long but plain block never reaches GMime. That is fine as long as the simple reader's cost grows linearly with the input.

Tests should show that for every input where read_simple_entity_header returns a value, that value equals read_entity_header_with_gmime for the same fields and flags. The inputs should cover plain and digest contexts, multipart with boundaries, each transfer encoding, repeated fields, and odd casing and whitespace. Tests should also show that the tricky forms return nullopt, so those headers still reach GMime through read.